Remote-control scancodes are turned into keys by keeping only their low bits. Every remote protocol gives different, often wrong keys, and stray scancodes come through as junk key presses. Scancodes should be translated through a keymap that users can edit. A sensible default should ship for common remotes, and scancodes the map does not know should be ignored.

Today DrainRemote reads EV_MSC/MSC_SCAN events from the remote's input device and pushes the scancode masked with kKeyMask straight into keys_. An RC5 volume-up code such as 0x1e10 therefore lands on whatever its low bits happen to be. A value like 0x800090 becomes key 0x90 even though no remote meant that. Masking is the root problem, and no tweaking of the mask can fix it, because different protocols put the command in different bits. I want a RemoteKeymap lookup instead. Find returns an optional key, and an empty result means nothing is pushed. A mapped value of 0x1FF also counts as no key.

The card loads the user's keymap in Open, but only when there is a remote event path. The load probably writes the default file so the user can edit it. V4l2Card needs a keymap_ member, a header include and a SetKeymap hook. Tests should pin down several things. A known RC5 code maps to the named key. An unknown code yields kNoKey. The default file contains "0x1e10 vol-up", and an edited file is used by the next card. Parsing skips and counts malformed lines: bad hex, negative values, extra fields and unknown key names.